The Qt window tests repeat the same sandbox setup in more than one rig. The real-dialogs rig and the fake-dialogs window rig each create a temp folder, write the puzzle file, change into that folder, point XDG_CONFIG_HOME at it, build a registry store and settings port, and restore the old working directory afterwards. Each copy can drift from the others. The setup should live in one shared test helper that every rig uses, and test behaviour should stay exactly as it is now.

Right now RealDialogsRig owns a TempDir, a util::RegistryStore built from StoreFile(), and a StoreSettingsPort wrapping that store. It also saves previousFolder. The constructor writes Lumera8.dat, changes the current path to dir.path, and sets XDG_CONFIG_HOME to dir.path/config. The destructor resets the form and then goes back to the old folder. WindowRig does the same thing almost word for word. I'm moving all of that into a shared TempStore in the test util folder. It owns the dir, store and port, has an EnterWithPuzzles step, and gives StoreFile(). The rigs keep member references named dir, store and storePort, so the existing test bodies compile unchanged.

Declaration order matters here. temp has to be declared before the references that bind to it and before form. Members are destroyed in reverse order, but I still reset form explicitly in the destructor so the window goes away before the store. Restoring the working directory now belongs to TempStore, and it has to happen after the form is gone. That works if the restore runs in TempStore's own destructor, which I need to check. The old fakes include goes away here, so the new header probably has to bring in the fakes (FakeSound, FakeClock and the others) or things won't compile. A test should confirm that StorePuzzleFile still writes to temp.StoreFile() and that the form reads it back.